The floor benchmark and the interpreter's ALU benchmarks each keep their own copy of the ALU test program: register arithmetic, skips, a call and jumps. BM_Chip8FloorAlu is supposed to measure the same program as BM_Chip8AluBatch, but nothing keeps the two copies in step. If one is edited and the other is not, the comparison quietly stops being like-for-like. Both benchmarks should be guaranteed to run the identical program.

Right now this file builds its own copy of the program in a local aluProgram(), using Chip8Program. The interpreter benchmark file has a byte-for-byte identical copy, used by both BM_Chip8AluBatch and BM_Chip8AluCore. The only things tying the floor's numbers to BM_Chip8AluBatch are the header comment and the comment above aluProgram saying they run the same program. The check in differenceFromInterpreter compares the floor against the interpreter on whatever program this file passes in. So if one copy drifts, that check still passes, and the two benchmarks end up measuring different programs without anyone noticing. The fix is to define the program once, in a shared bench header, and have both files call chip8AluProgram().

I could instead have one benchmark file include the other, or copy the bytes into a literal table. Both tie unrelated translation units together or throw away the readable label-based builder. A small shared function keeps the builder form and adds only a header include here. The program itself does not change, so results should stay comparable with earlier runs. The local aluProgram goes away. BM_Chip8FloorAlu gets its bytes from the shared function and still runs them through differenceFromInterpreter before timing. The shared header and its definition still need writing. I also need to check that the build links the definition into both benchmark targets. A test should confirm that the floor benchmark still matches the interpreter on the shared program.